The embedded executor picks up its genesis path and its apply-log switch from environment variables on its own, and it reads the protocol system addresses from process-wide state. This makes it hard to configure explicitly and to test. The caller should supply these settings directly, so that each executor instance carries its own configuration.

Today ExecConfig holds only GenesisPath and Coinbase. When GenesisPath is empty, findGenesisPath falls back to ORVEX_GENESIS before it tries the search places. NewEmbeddedExec reads ORVEX_APPLY_LOG through parseExecBoolEnv. The native minter gets the emission controller from the global core::systemAddresses(), so tests have to reset that global around every fixture. All three are hidden inputs. I'll add an ApplyLog bool and a core::SystemAddresses System to ExecConfig, and drop the environment reads inside the executor. NewEmbeddedExec will copy System into a mutable ChainConfig before freezing it as const. The minter then reads cfg->system, which keeps the addresses tied to this run's chain config and out of the genesis JSON.

Other things have to move with it. OrvexApp takes the system addresses and fills the config from its settings. The program entry probably now reads ORVEX_GENESIS and ORVEX_APPLY_LOG, and that still needs a look. In the tests, the ORVEX_GENESIS case should pass the path explicitly. The apply-log cases should parse the environment word before start() and hand the result in.